The pump table in the report prints the "Betriebspunkt der Pumpe liegt nicht im Arbeitsbereich" warning for pumps whose operating point is actually fine. When a pump runs between its first two support points, its delivered head can sit slightly above the first support head, and near the end of the curve slightly below the last support head. Those points are still on the curve. The working-range check should flag a pump only when its flow falls outside the curve's support flows, so that users stop getting false warnings.

Today PumpOutsideWorkingRange takes the pump and a headDifference. It negates headDifference to get the delivered head and reports "outside" if that head is below the last support head, above the first support head, or if NewFlow falls outside SupportFlow[0]..SupportFlow[last]. The head bounds are the problem. Between two support points the fitted curve can swing a little past the first or last support head, so a converged operating point can sit on the curve and still trip the test. The test cases HeadAboveFirst (flow 5, head 50.5) and HeadBelowLast (flow 25, head 29) encode exactly that false "outside" verdict. Both flows are within 0..30.

I am dropping the head check and the headDifference parameter altogether rather than widening the head bounds with some tolerance. Inside the support flows the iteration places the operating point on the curve, so the head says nothing extra. Any tolerance would be arbitrary and would still misfire for steeper curves. Both flow comparisons stay strict, so flows equal to the first or last support flow still count as inside. The header comment has to explain why head is not tested.

Callers need updating. AppendPumpTable still prints PumpHeadDifference in its column, but it no longer passes that value to the check. The large-example iteration test can drop its hand-computed head difference. In the parameterised test, RangeCase loses deliveredHead and the two head-based cases go away. The remaining cases pin down the flow boundaries: 0 and 30 count as inside, while -1 and 31 count as outside.